The "Правка" menu's run buffer is not working yet. A user who has several buffered processed runs of a curve kind cannot pick some of them and have them become the current runs. That is the step needed before averaging them into the protocol with "Средняя". They also cannot add one more buffered run, drop the last run, or clear all runs while nothing is measuring. The runs they did not pick must stay available in the buffer and not be overwritten. Without this, buffered measurements cannot be reused for averaging.

Today MeasurementRun knows its runs only through a measurement in progress. toggleRun switches a run's RunState, and when it includes a run it reads that run's processed run file inline into m_series. Nothing lets the user set the run number by hand. So I am adding loadRuns(count), loadOneMoreRun, removeLastRun and removeAllRuns. Each returns early when running(). loadRuns clamps count to 0..kRunSlots and marks runs 1..count Included. loadOneMoreRun stops at kRunSlots, and removeLastRun stops at zero. I am moving the file-reading part of toggleRun into drawRunFromFile so both paths share it. A new showLoadedRuns hides every series, sets the kind colour, and draws the Included runs up to m_runNumber. It also refreshes the check boxes, the Count status field and averaging (enabled only when m_runNumber > 0), then rescales the chart.

Choosing which buffered runs become 1..n is a file-level job, not something MeasurementRun should do. A document-side loadBufferedRuns(dir, kind, chosen) does the reordering. The chosen runs move to the front in the order picked, and the rest follow in their old order, so none is lost. It returns how many were loaded. After that the run only needs loadRuns(n). The main window and the buffer dialogs also need wiring to these calls, and CurveEditing's followShownKind keeps the buffer's kind in step with the shown curve.

The test writes five run files of kind 2, each filled with 100·r. It loads {5, 2, 4} and checks the resulting file order is 500, 200, 400, 100, 300. It then checks loadRuns(3) sets run number 3, turns averaging on, shows Count "3", gives run 3 a 501-point series, checks box 3 and leaves box 4 disabled. Next it checks that remove-last and load-one-more move the number by one. averageRuns must give the mean of 500, 200 and 400 into curves[1] with curveCount 2 and reset the run number to 0. Finally, removeAllRuns must turn averaging off.